When the app asks whether to store text in a plain form, the question names each character that cannot be stored by its code point, such as "U+0175 (becomes w)". Users do not read code points. They should see the character itself so they know which one is meant.

Today the plain-form question lists every character the code page lacks as a "U+XXXX" code point, followed by "(becomes y)" or "(left out)". The shared question built by AgreeTextToStore produces this text, so every dialog that asks about folding letters shows code points: the towers fields, the new-user fields, visit comments and TypedToWindows1252. I want the actual glyph there instead, ŵ or the emoji, encoded as UTF-8 in the notice text. A four-byte character such as an emoji is one of the cases to cover. The notice then needs a way to tell whoever displays it that its text is UTF-8, and the question should set it. Otherwise the display side will probably treat the bytes as the local code page and garble them. The display code still needs a look for that decoding.

For tests, I compare each expected text as raw UTF-8 bytes rather than code-point labels, and I keep the full-message check intact, including the single "form?" question mark. A repeated character should still be named once, and the question should assert that textIsUtf8 is true. Every test that currently looks for "U+…" in a notice must be updated, including this towers test with ŷ and ŵ.